The session tests start a real server, drive pilots against it, and then call stop() at the end. Today that call's result is thrown away. If the server process crashes or exits with an error while shutting down, or some time during the session, every test still passes. A failure like that should fail the test that ran the server. It should also show what the server logged, so whoever reads the failure can see why it ended badly without rerunning the suite by hand.

Each session test but one, for example PilotsSeeEachOtherNamedPlacedAndWithTheirModels and TheNearestNineteenAndAFlooderHarmNobody, ends with a bare server.stop(). In PilotsSurviveTheServerAndConnectAgain it is server->stop(), because there the server is held through a pointer. The tests do check the log already. They search it with find for "logout", "flood" and "Alpha", and one of them streams server->log() after an EXPECT_NE. But the stop() call itself goes unchecked. A server that dies non-zero, or aborts during teardown, leaves no trace in the results.

It is worth checking how stop() reports the outcome. The change compares its result to 0, so I take it to return the process's exit status. That needs confirming in the test helper, as it may return void today and need a change so it hands back the status. The check I want is EXPECT_EQ(stop(), 0) with log() streamed after it. That keeps the change to one line per test and puts the diagnosis right next to the failure.

I use EXPECT and not ASSERT because stop() is the last statement in each test, so there is nothing left to skip. I also considered doing the check inside the helper's destructor, or inside stop() itself. I keep it in each test instead: gtest ties the failure to the right test, and the same log() call already works in the existing expectations. I need to be sure log() still gives back the captured output after stop() has run. If log() reads from the live process, the order of evaluation could matter.

The test needing most care is the one where the server is restarted through a pointer. There both stop() and log() go through server->. Behind this is probably a wider point: a clean exit code has to actually mean a clean shutdown. It would be good to check that the server returns 0 on an ordinary stop signal, since otherwise every test would fail. The other change, to the chat test where a trailing "=" gets a blank, adds its own expectation and is probably unrelated to this one.